When an enhanced metafile is played, each create record names the index its object should occupy, and later select and delete records refer to that same index. Playback has to honour those indices for every value below 65,536. An index of 65,536 or more should be ignored. Selecting a deleted index should change nothing until something is created there again. Files that use high or sparse indices must keep their pens and brushes.

In the enhanced form, the index of each object is set by the file rather than by the player. That differs from the older form, where an object probably takes the first free slot. I still need to check how the enhanced player stores its objects today. A table sized from the header's handle count, a small fixed array, or slots assigned in creation order could each lose objects stored at high or sparse indices such as 65,535. It would also be the wrong object if a select pointed somewhere else. I want a table addressed directly by the named index, covering 0 through 65,535. A create or select with an index outside that range should be skipped rather than grow the table or fail. A delete has to empty its slot, so a later select of that index leaves the current pen in place, and a later create may fill the slot again.

The test pins each of those cases with pens and rectangles. A red pen created at 65,535 must draw. A blue pen at 65,536 must be ignored on both create and select. Index 7 is created green, deleted, and then selected: the next rectangle must still be red. After blue is created again at 7 and selected, it must draw. Stock objects and the older form's slot rules are outside this test.